Today a page address is read by a site's own rules only when it belongs to one of the built-in sites. Sites that a user adds through site files are ignored when an address is resolved. Their pages fall through to the generic browser-style video search, so the user's rules never apply. An address on an added site should be resolved by that site's download pattern, and the result should say which added site read it.

At present ResolvePageURL calls DetectWebSite and, when that finds a built-in site, sets it on the resolver with setCurWebSite. MatchDownloadURL is tried only when r.site is set. An address on a site that a file adds never reaches MatchDownloadURL, because DetectWebSite knows only the built-in TWebSite values. The resolver can now take any profile through setSiteProfile. So when no built-in site matches, I ask the set in force, via SiteProfilesInForce()->detectAdded, for a profile whose detect word the address holds. I hand that profile to the resolver and record its name in the new siteName field, since r.site stays empty for an added site.

Built-in detection still comes first, so an added profile is consulted only when no built-in site matches. I keep the added profile in a local variable so that the later check can run the download pattern when either a built-in site or an added site read the page. When that pattern yields no web address, the existing fallback to FindPageVideo should still apply. A test should pin down three cases: an added site's address uses its pattern and reports siteName, a built-in address leaves siteName empty, and an unknown address falls back.